In the Qt view, a list box reacts only to mouse clicks. Moving its selection with the arrow keys, Page Up, Page Down, Home or End changes the highlighted row, but the control's callback never runs, so the app does not respond to the new item. Keyboard navigation also starts from an unrelated row, not from the item the program selected. And when the log is shown, it should open on its newest line. Keyboard use of lists should behave just like clicking.

Right now make_widget builds a plain QListWidget for Style::ListBox. itemSelectionChanged writes the selected rows back into the figure through set_value, and only itemClicked calls user_event(tag). A key press changes the selection, so the value updates, but the handler never fires. In apply(), the program sets selection with setSelected and scrolls to the first value. It never sets the current index, so the keyboard cursor can sit somewhere other than the selected item, and Down moves from the wrong place.

I don't want to hang the callback on itemSelectionChanged. That signal also fires while apply() syncs state, and itemClicked has to keep working for a click on the row that is already selected, where the selection doesn't change. Instead I'll subclass QListWidget in an anonymous namespace and override keyPressEvent. It notes currentRow before and after the base handling and calls an onKeyMoved hook only if the row really moved. So a Down key on the last row does nothing, and so do keys that don't navigate. In apply(), I'll set the current row to the first value with QItemSelectionModel::NoUpdate, so the selection done just before stays as it is and the keyboard starts from the selected item.

The log view should also set listbox_log's value to its line count when shown, but only if there are lines. That way the newest entry is selected, and the view scrolls to it. Tests should cover a Down key moving from item 1 to item 2, which updates the value and runs the handler (currVowelNum becomes 2). A second Down at the end must leave everything unchanged. Showing the log should leave its value at the number of lines.